Where dots on the globe overlap, their translucency piles up. Each dot is painted on its own, so a spot covered by two or three dots comes out brighter and more opaque than a spot covered by one. Dense clusters show blotches and seams, not the even wash a filled shape would give. I want the far dots, and then the near dots, each to read as one united shape: an overlap covered once, as circles in a filled path under the non-zero rule. Dots smaller than a pixel should still keep their true area. The near dots' brightness should still fade from the sphere's centre to its edge.

Today `drawStageAndLand` projects every dot and hands each one to the `DotLayer` with its own colour and alpha. Far dots (z ≤ 0) go in at once with a fixed 0.07 alpha. Near dots are collected first and drawn afterwards. Each carries `fromCenter`, the distance of its own centre from the sphere's centre in radii, and that distance picks its alpha through `nearDotAlpha`, a 1024-step table over `gradientAlpha`. Every `add` composites on its own, so where two dots overlap the pixel is hit twice. The existing test even says so: "overlapping dots add up".

That is the cause of the blotches. The look I want is that of a filled path of circles. I can't just build a `QPainterPath` of ellipses. Under the default odd-even rule the overlaps go hollow, as the old test comment warns. It would also mean thousands of ellipses a frame through the path rasteriser, and the layer already works out sub-pixel coverage itself. So the layer should gather the coverage of everything added since the last fill into one shape and then fill that shape once. Each pixel's coverage is the union, not the sum. The API splits into `add(at, radius)` and `fill(colour, alpha)`. Between fills the shapes composite source-over, so the near shape lies over the far one.

Giving the near dots one shape breaks the per-dot alpha, because a shape has no single dot to ask. So the near fill takes a per-pixel function instead. It uses the pixel centre (x + 0.5, y + 0.5) and its distance from `center`, with the gradient running from the sphere's centre to its edge. This also changes the meaning slightly: a large near dot now shades across itself instead of taking one value from its centre, which I think is more faithful anyway. Per-pixel calls are many more than per-dot calls, so I want no square root in them. `nearDotAlpha` will take the squared fraction, (dx² + dy²) / radius², and the table is built over squared steps with the root taken once at build time. Squaring crowds the resolution toward the edge, so I raise the table to 4096 steps. I store the values as `quint8` out of 255, since the fill probably wants an integer alpha.

For edge cases, near dots at the limb reach past the radius, so the squared fraction can exceed 1. `std::min(..., 1.0)` holds it at the last stop, and it can't go negative. Indexing by adding 0.5 and truncating rounds to the nearest entry, and index `steps` exists because the table has steps + 1 entries. `farColor`, `nearColor` and `fromCenter` are no longer needed here, and the colours move into the two `fill` calls.

Beyond this file, `DotLayer` needs the new `add` and both `fill` overloads: one with a constant alpha, one with a callable on (x, y). It also needs a coverage buffer that is cleared after each fill. Every other caller of the old four-argument `add` will need updating, which still needs a check.

The test should pin three things. First, with two overlapping dots filled at 0.5, the overlap pixel and a pixel covered by one dot both read 128. Second, adding a dot again and filling at 0.5 turns the overlap to 191 (source-over of 128) and leaves the lone pixel at 128. Third, a 0.4-radius dot filled at full alpha still sums to its area, not to a whole pixel.